Castle tables are still indexed by hand all over the codebase, with casts like gs.ShiroTbl[static_cast<std::size_t>(c)] and gs.ShiroMapTbl[...] repeated in game logic, the JSON dump, benchmarks and this map-building test helper. This is noisy, and it bypasses the shared accessor layer that other tables already use. Every castle lookup should go through one consistent access path so the indexing rules live in a single place.

In MakeMap, the `add` lambda walks gs->ShiroMapTbl[static_cast<std::size_t>(a)].connect to find a free link slot, marked 0xFFFF. It returns false if that free slot is the last element of connect. The owner loop writes gs->ShiroTbl[...].daimyou directly. The same pattern shows up in ForShiroLinks, GetCountedDaimyouOfShiro, the diplomacy code, DumpStateJson and the battle benchmark. I'm moving all of them onto ShiroAt and ShiroMapAt at once rather than leaving this helper on raw indexing. A half-migrated codebase defeats the purpose.

Here I include game/state/access.h and pass *gs, since gs is a unique_ptr. The lambda needs mutable references, so it must get the non-const overloads and bind by reference. The back() comparison only stays correct if ShiroMapAt returns a reference into the table, not a copy. I believe it does, but I'll confirm. Behaviour should be unchanged, including the daimyou block assignment modulo kDaimyou and the full-slot check. Existing route tests built on MakeMap should keep passing. A quick check would confirm that a castle whose connect array fills up leaves its last entry at 0xFFFF.